Every public velcom header decides for itself which system COM/OLE headers to pull in, with its own `#ifdef _WIN32` block choosing between Windows SDK headers and the posix shims. The choices have drifted: some headers include oleauto.h, others objbase.h or unknwn.h. Headers should share one consistent way of getting the system COM API, so that platform differences live in one place and each header sees the same declarations.

At the moment this header (the one with the `holds` helpers and the IDispatch implementation whose `GetIDsOfNames` defers to `m_table`) picks `<oleauto.h>` on Windows and `<velcom/posix/oleauto.h>` elsewhere. Sibling headers make different picks. The common helpers header includes `velcom/win32.h` and then objbase, oleauto and olectl. The interface-id header uses `velcom/posix/unknwn.h` on the posix side. Each header can therefore end up with a slightly different set of declarations depending on include order. A header that works today only because something else pulled in objbase first is fragile.

I'll add a single `velcom/SystemApi.h` and have every header include it instead of the conditional blocks. It has to cover the union of what these headers need: VARIANT, SAFEARRAY, IDispatch, DISPID, the olectl bits, and whatever `win32.h` was supplying. It probably needs to include `win32.h` itself. I prefer this to just aligning the existing ifdefs, because the divergence would creep back. While touching the file I'll reflow the `holds` interface-pointer condition and the `GetIDsOfNames` signature to the current formatting; neither changes behaviour. The other public headers need a look for the same pattern. A test should include each public header alone, first in its own translation unit, on both Windows and posix, and compile cleanly.